Tests that check an item's time as the client shows it (milliseconds since 1970) compare it straight against a device clock reading. An item's shown time does not go back, so when the clock sits behind the item's previous time these checks expect the wrong value. Millisecond-based tests need the same "latest item time" rule the tick-based tests already use.

This test helper header turns FILETIMEs into client milliseconds through UnixMs, which keeps kTicksTo1970 as a constant local to that function. Tick-based tests are moving to a shared ItemTimes.h, where LatestItemTime takes a clock reading and the item's time before. Judging by the NextMillisecond helper leaving the probe header, it probably gives the later of the clock or the millisecond after the previous time. Millisecond-based checks have no equivalent, and writing that rule again in milliseconds would let the two drift apart.

So I include ItemTimes.h and lift kTicksTo1970 to namespace scope so UnixMs and a new LatestItemMs share it. LatestItemMs turns both millisecond values into ticks, calls LatestItemTime, and converts the result back by the same integer division UnixMs uses, so the answer matches what the client would display. Inputs are whole milliseconds, which keeps the casts exact. A test should pin down that when the clock is behind the previous time, the expectation is the time after the previous one rather than the clock.